Folder settings are written back to the settings file as absolute paths, even when they lie inside the program directory. A portable installation started with --home therefore breaks as soon as its directory is copied or moved: output, input, play, temp and local CDDB folders still point at the old location. Folders inside the program directory should be saved relative to it and read back against wherever the program now lives. Folders elsewhere should be saved as they are. Separately, the CUETools database lookup settings (server and on/off) should be kept in the settings file alongside the AccurateRip ones.

Reading works already: `DirGetter` treats any non-empty value that does not start with '/' as relative to `m_strAppPath`. Writing is the weak half. `CConfig::Save` walks `kKeys` and writes every string member verbatim. The members probably hold absolute folders once loaded or edited, so the first save turns relative entries into absolute ones and pins the portable folder to one place. `kKeys` also has no entries for the new `CTDBServer` and `CTDBLookup` members, so those need a "CTDB" section in the table. The header has to declare them with defaults, along with the new helper.

I'll convert on save rather than changing what the members hold. The rest of the program keeps seeing absolute folders and only the file form changes. The conversion must apply only to folder keys. Text keys such as server addresses, `FileFormatString` or encoder options must never be touched, so I'll keep a small name check listing the nine folder keys: the output, input, play, temp, CDDB and Winamp DB paths. `std::strcmp` needs `<cstring>`. The helper `StoredFolder` takes the program directory with a trailing slash and strips it only when the folder begins with it. Because of the trailing slash, a sibling such as "/opt/app2" is not mistaken for a folder under "/opt/app".

Edge cases. If the base is at most one character long (an empty app path, or "/"), nothing is made relative. Otherwise every absolute folder would be rewritten against the root. A folder equal to the program directory itself would leave an empty remainder. Empty already means "unset" for `TempDir` and `WinampDBPath`, so it must be stored as "./" instead, and `DirGetter` must map "./" and "." straight back to the program directory rather than appending them. The same directory given without a trailing slash does not match the prefix and stays absolute, which is harmless. Empty values pass through unchanged.

The tests' table of default settings has to change with this. The folders under the home folder now appear as "my music/" and "LocalCDDB/" rather than carrying the home prefix. Whether that table also needs the CTDB keys still needs a look. A test should pin several things: a folder inside the home folder is saved relative and read back absolute after the home folder moves; a folder outside is saved unchanged; the program directory itself is stored as "./" and read back correctly; non-folder text keys stay verbatim; the CTDB defaults round-trip.